The partner and announcer analyses assume the current game: 70 numbers with 20 drawn per draw. With the new game's formula (56 numbers, 16 drawn), they count the wrong range of numbers and use the wrong chance rates. The heading then reports a wrong count of tested numbers, and the "no partner left" message still says "Vingt". Both analyses need to follow whatever formula the loaded draws belong to. The count of numbers, the places a draw leaves, the expected rates and the wording should all come from that formula, so results on the new game are correct.

Today both analyses bake the old game into their arithmetic. `countPartners` sizes `byHeld` with `std::min(k, 20)`, clamps `held` at 20, and loops `x` from 1 to 70. `partnerTests` builds its chance rates as `(20.0 - j) / (70.0 - k)` for draws holding j of the chosen numbers, and `(20.0 - k) / (70.0 - k)` for draws holding all of them. `partners` gives up when `k >= 20` with a hard-coded "Vingt numéros choisis" message. It also prints "20 - k places sur 70 - k". `announcer` loops 1..70 as well, and `riskLines` takes the chosen count and prints `70 - chosenCount`. On a 56/16 game every one of these is wrong. Numbers 57..70 would be scanned and listed, and the expected rates would be too low for draws holding none of the chosen numbers and too high for draws holding all of them.

The fix is to read everything from `matrix.formula()`, using `f.numbers` and `f.drawn`. I pass the `Formula` into `partnerTests` rather than having it reach back into the matrix, since it only sees the counts. The per-number arrays become `std::array<int, DrawMatrix::kNumbers>`, so they are sized by the matrix's capacity instead of a literal 71. I should check that `kNumbers` is at least the largest `numbers + 1` any formula can have, because the loops index `x` up to `f.numbers`.

`riskLines` currently does the subtraction itself from a chosen count. That quietly assumes 70, and `announcer` calls it with 0 to mean "all 70". I change the parameter to the number actually tested. `partners` passes `f.numbers - k` and `announcer` passes `f.numbers`. This keeps the function ignorant of the game and makes each call site state its own count.

The refusal message needs the drawn count spelt out, capitalised, because it opens the sentence. I add a small `inWords` table from zero to twenty that falls back to digits outside that range. That covers both "Vingt" for the old game and "Seize" for the new one. It is a table rather than a general French number speller, because only drawn counts appear here and they stay small. The leading space in the "jamais sortie" branch is left as it was.

Edge cases to keep exact: `matching` is read only when `k <= f.drawn`, and the early return fires when `k >= f.drawn`. So exactly `f.drawn` chosen numbers still refuses, because no place is left for a partner. `byHeld` has `min(k, f.drawn) + 1` slots and `held` is clamped the same way, so indexing stays in bounds. The `others` denominator `f.numbers - k` is positive whenever we get past that guard, since drawn is below numbers. In `announcer`, the trigger window rule that the announced draw must lie in the period is unchanged.

Tests should run the announcer and the partner analysis on random new-game draws. For the announcer, the followers counted by hand should match the report and exactly 56 lines should be listed, with every number in 1..56. The listed total should equal 16 per hit, minus one hit when the last draw holds the trigger. Sixteen chosen numbers should be accepted and seventeen rejected, although the rejection probably lives in the announcer's header. For partners, a test should pin the refusal text at sixteen chosen, "Seize numéros choisis…", and check that the risk line reads 56 − k numbers. The existing 70/20 tests should keep passing unchanged, with "Vingt" still produced.